Long-lived streaming responses such as server-sent events are costly and fragile on the HTTP server today. A handler that wants to keep pushing events must stay running for the whole stream, so every open subscriber holds a pooled coroutine stack. The stream also has no clean way to end on idle or maximum-age limits, or on server shutdown. Handlers should be able to send the response head and hand the rest of the body to an event source. The server then writes it cheaply, ends it cleanly, and reports why it ended.

Right now every request on a connection runs its handler, its body reads and its response writes on a pooled coroutine stack. When the handler returns, the Writer's Finish sends the whole response or closes the stream. The completion callback calls RequestEnded and then either reads the next header or closes. A realtime subscriber would have to block inside its handler, waiting for events, so each idle subscriber pins a whole stack and sits under the ordinary write deadline. With many subscribers that does not scale. I could keep the handler on its coroutine and park it on a waiter, but that still holds the stack, which is exactly the cost I want to get rid of.

So the handler hands over instead. The base ResponseWriter gets a virtual HandOver that fails by default, so wrappers that cannot support it, such as a compressing one, refuse. The thin status-tracking wrapper writes a 200 if nothing has been written yet and forwards the call. In the Connection's Writer, HandOver refuses a second call, a HEAD request, and a status that allows no body. It also refuses a response already sent in full unless it is streaming. Otherwise it flushes the head and parks the feed, its timeouts and a chunked flag on the connection. The flag is set only for HTTP/1.1 and later. For HTTP/1.0 the body is raw bytes and its end is the connection closing. Finish then does nothing for a handed-over response. If the writer failed after a handover, I close the feed with WriteFailed rather than leave it attached.

Once the handler's completion runs, a feed starts the stackless part on the event loop. StartFeed shrinks the read buffer and attaches a signal callback. That callback posts to the worker's executor through a weak pointer, so a feed may signal from elsewhere and a dead connection is simply ignored. Pump pulls into out_ only when nothing is writing, closing or ending. An exception from Pull is logged and treated as Drop. End marks the feed as ending and writes whatever was pulled, and FinishFeed then sends the last chunk and closes. I release out_ after a write if it grew past 4096 bytes, so idle streams stay small.

Nothing more is read from a fed connection except its end. WatchPeer keeps a small read into peek_ and drops what arrives. Any read error ends the stream at once with WriteFailed, rather than waiting for the next write to fail. That also means pipelined requests after a fed response are never served. That fits, because the connection always closes when the feed ends.

The idle and max limits share one timer. It is armed for the nearer deadline and re-armed when writes moved the idle deadline forward. A gen_ counter, bumped in ArmFeedTimer and CloseFeed, makes stale wakeups harmless. If a write is still in progress when a limit hits, that write is stuck, so I close without the last chunk. Shutdown needs a hook too. ConnectionBase gets an EndFeed that does nothing by default, and Server::Shutdown calls it on every connection after closing the idle ones. On a fed connection, EndFeed records Shutdown and finishes either now or after the current write. Close calls CloseFeed, so the feed always learns its end reason exactly once.

Tests should pin down several things. Events must arrive as chunks and end with a last chunk. An HTTP/1.0 stream must end by close. Each limit must report IdleTimeout or MaxTimeout. Drop, whether from a signal or from Pull, including a throwing Pull, must close without a last chunk. A client disconnect must report WriteFailed promptly. Shutdown must report Shutdown and end the body cleanly. HandOver must fail for HEAD, for no-body statuses and when called twice.